The data entry window (Tfrmkival) and the collection window (TFrmkigyujt) live in the app layer and reach straight into the main window. They belong with the calculation code and should depend only on a narrow shell interface. That way they can be built and tested without the whole main window.

Today TFrmvasalatok.cpp includes the two windows from app/ and also includes app/core/settings.h. setCollection takes app::Tfrmkival and app::TFrmkigyujt pointers. The header exposes folders, layoutFiles, language, collectionChoices and the report texts as plain members. The collection window keeps a mainWindow pointer and reads those members directly, so it is tied to the app layer. I am moving both windows into the calc namespace under calc/windows. The main window then implements ui::Shell and store::ProgramValues, with Regnyitas as an override and values() returning itself. Giving the windows a narrow shell interface keeps calc from depending back on app. Inverting the dependency this way is cleaner than forward-declaring app types inside calc.

In this file the old includes give way to the calc/windows ones, settings.h goes away, and setCollection's signature changes to calc::Tfrmkival and calc::TFrmkigyujt. The startup class and its member pointers need the same namespace change. So do the tests: they use calc::TFrmkigyujt, set k.shell where they used to set mainWindow, and take store::Registry from Regnyitas. The tests should show that layoutFiles still reach the collection window through the shell and that collecting through data entry still fills the partial summary. I still need to check that every remaining use of the old settings header still builds.